The tests that need fonts each set up their own offscreen Qt GUI application through a hand-written gtest environment, and this copy hard-codes the argv name "test_pageimage". This setup should live in one shared place that every GUI-dependent test can reuse, so copies don't drift apart.

Right now this test file defines a GuiEnvironment subclass of ::testing::Environment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication from static argc/argv with the name "test_pageimage", and TearDown deletes it. A namespace-scope constant registers it through AddGlobalTestEnvironment. This boilerplate is generic and probably repeated, or about to be repeated, in other test files that render text. Copying it means each copy can drift, for example in the argv name or in how the platform variable is treated.

I'll move it into a shared header under common/, behind a function that installs the environment and returns a bool. That keeps the same static-initializer registration pattern: a [[maybe_unused]] const bool kGui in the anonymous namespace still runs before main. The shared helper should keep the existing behaviour, leaving a QT_QPA_PLATFORM the user already set untouched. Other test targets may need their build files updated to link the shared helper. Test files that call it more than once in the same binary should not end up creating two QGuiApplications, so the helper probably needs to guard against repeat installs.